The scene editor can write into the wrong file or damage one the user cares about. If another program replaces, moves or deletes the open scene file, edits still go into the old file, which no name leads to any more. A fragment export or import aimed at the scene file or a work file through a hard link or another spelling of the name gets past the name check. An export may empty the target before that check. Scripts containing a NUL are cut short when written back. Once an undo has failed, later size changes overwrite the tail that was saved. An empty objects chunk gets a misleading error. All of these should be refused or reported clearly.

Today the model opens the scene file once and trusts that stream for as long as it is open. ensureOpen only checks that the stream is there. If the scene's name no longer leads to the held file, because it was replaced, renamed or unlinked, every walk and write still succeeds against an orphaned inode. The user believes the file is edited, but it is not. I want a single checkSameFile gate. It identifies the open stream and the named path and refuses when the held file has no links left, when the name no longer exists, or when both identities are known and differ. Because the stream keeps the inode alive, no other file can take it over meanwhile, so comparing device and inode is enough. The name has to be resolved the same way later, even if the working folder changes. So at construction I store an absolute identityPath and take sceneIdentity right after opening. If that identification fails, I close everything instead of going on blind.

The gate belongs wherever the file is touched on purpose. That means walkObjects and walkDefinitions when they announce, every write_* entry, importFull, and the behaviour-block import. For walks I put the check before sector_current or defobj_current is cleared, so a refused walk leaves the last listing usable. I considered checking only in splice, but placement writes and block imports never reach splice.

refuseOwnFile compares canonical names, and that misses a hard link, a name the locale cannot decode, and a different case on a case-insensitive mount. The sound test compares identities once the fragment is open. So I record identities for the three work files in openWorkFiles and add an overload that takes the open FragmentFile. That overload checks against sceneIdentity and workIdentities. I keep the cheap name check first and factor the two messages into refuseScene and refuseWorkFile. One catch is that the export opened its target with the emptying mode. A hard link to the scene would be truncated before any identity could be compared. The target therefore has to open without truncating: an existing file as it is, otherwise a newly created one. The dangling-symlink case still needs the emptying mode. A file the export created and did not finish is removed again when the fragment is destroyed. Whether writeFrom then trims a longer existing target still needs a look, probably through the fragment's empty flag.

Scripts read from the file may hold a NUL, and strlen in checkDelta cuts them short, so the length check or the written bytes go wrong. I add QByteArray overloads of the four text writers that carry their own length. The char* slots become thin wrappers that route a null pointer to a small noText refusal. checkDelta then takes the byte array and no longer returns a count through an out-parameter.

If an earlier splice failed and its undo failed too, keepWorkFiles is set and the puffer holds the only copy of that tail. Every splice saves its tail at the start of the same work file, so the next size-changing edit would overwrite it. splice must refuse while keepWorkFiles is set and name the puffer path. Separately, findObjectsChunk should report an objects chunk that exists but holds no object, so the user learns this editor needs at least one object, not that the file is not a scene at all.

Tests should pin several things. A script row with an embedded NUL must round-trip whole. A failing-writes SceneIo that breaks one write in an edit and one in its undo must show that a later edit is refused and the kept tail survives. A scene replaced after opening must refuse walks and writes. A hard link to the scene or a work file must be refused on export and import without truncating anything.